The GPIO part of the virtual board does not fit the way the other device handlers now work. The core configures it through a special entry point that reads its environment variables itself and warns in its own format. Releasing every pin at power-off is tangled into that same routine. There is also no way to simulate a pin whose sysfs value file reads back empty. Tests need that fault to check how callers cope with it. They should be able to set it with VBOARD_EMPTY_VALUE or at run time with vboard_fault_empty_value, and clear it like any other fault.

Today gpio_configure(bool unexport_all) sits outside the anonymous namespace and the core calls it directly. It resets ngpio to 54 and reads VBOARD_NGPIO with std::getenv. It parses that with parse_number, and on a bad value prints its own "vboard: ignoring ..." line to stderr. It maps VBOARD_STATE. When asked, it wipes every pin record under state_lock. The provider it registers carries only the prefix, open and stat. The header now describes handlers that also carry configure and reset hooks. There is one config reader for all VBOARD_* variables, and faults are owned by the device they belong to. So GPIO has to change shape to match.

I am splitting the old routine into three hooks. gpio_configure reads through config::reader, so a bad VBOARD_NGPIO is reported by r.bad with the same wording as everywhere else, and the function returns r.ok(). gpio_reset does only the power-off part: every pin_rec is zeroed while holding state_lock, because the table may live in a shared state file. gpio_clear_faults empties the fault list. I could have kept the boolean flag and just swapped getenv for the reader. But then the core would still have to know about GPIO specially, and a handler that registers late would not be configured when it registers.

The new fault is a list of pin numbers whose value file reads empty. It is process-local, held in a function-local static vector. A static initialiser may register the handler, and configure may run during registration, so a namespace-scope vector could be used before it is constructed. empty_value_fault answers whether a pin is listed. The value file's read path still needs a look to be sure it consults this helper. Configure clears the list before parsing VBOARD_EMPTY_VALUE, which is split on commas. Each item must be 0 to kMaxPins minus one; this is not limited by ngpio, so an unbanked pin can be listed harmlessly. On the first bad item it reports the whole value and stops. Items parsed before that point stay in the list, and I accept that.

The control call vboard_fault_empty_value is extern "C" and returns fail(EINVAL) for an out-of-range pin. It takes board_lock, since all board state is touched only under it. It calls ensure_ready first, so that configuration does not run later and wipe a fault set before the board's first use. It erases the pin and then re-adds it if empty is non-zero, so repeated calls never duplicate an entry. std::erase needs C++20, which I should confirm the build uses. The (void)registered reference moves into gpio_pin_query so the initialiser is still kept.

Tests should pin down several things. A pin listed in VBOARD_EMPTY_VALUE reads an empty value while others do not. A malformed list is reported through the reader. The control call sets and clears the fault idempotently and rejects a negative pin or one at or above kMaxPins. Clearing faults removes the fault. Power-off unexports all pins, including in a shared state file. A bad VBOARD_NGPIO falls back to 54 and is reported.